The comment on the longest analysis length says it matches the longest program, 25 minutes, but programs do not run that long. The comment should say what the 25-minute bound actually is, so readers stop tying analysis length to program length.

kLongestAnalysisSeconds is computed as kLongestScoreMinutes * 60.0, yet its comment explains it as "as long as the longest program plays, 25 minutes." The chip-file comment elsewhere is being corrected to say the longest program plays 20 minutes. That leaves this explanation pointing at the wrong limit. The 25 minutes comes from the longest score, meaning the longest sound Varnolt makes, not from any program.

I could lower the constant to match programs. But recordings are analysed too, and the storage reasoning is built around 25 minutes of speech. So I keep the value and reword the comment to name kLongestScoreMinutes and its 25 minutes, with the 110 KB-a-minute and 4 MB refusal remarks carried over. Nothing in behaviour changes. A test, if one exists, should only pin kLongestAnalysisSeconds to kLongestScoreMinutes times sixty.